The two-home-routers network lab (two hosts, each behind its own masquerading router, with an internet namespace between them) exists only inside one test file. That means other tests cannot reuse it. Tests that need this NAT topology should be able to share the lab without copying its setup, and should be able to refer to the hosts' and routers' addresses by name rather than by literal strings.

Today the lab is a local struct in an anonymous namespace of one test. It holds five namespaces (wan, ra, rb, na, nb) and has make, up and cut methods. Its veth helper is a static member, and the host and router addresses are written out as literal strings. I want the lab declared next to Netns in the shared test-support header, with make, up, cut and restore as out-of-line functions in the matching source. The veth helper becomes a file-local free function there. I add named constants for the two hosts and the two routers alongside kServerIP, and up uses them, so tests can check what address a server observes a host at. The cut comment now says the servers stay reachable rather than the relay, since it is no longer tied to one test.

One point to document is ordering. Objects living inside the lab's namespaces must be torn down before the namespaces are, so the comment tells users to declare the lab first. That is probably because destruction runs in reverse order. The cut rule's literal router addresses still match the new constants. The old test file drops its local copy. The encoding header include probably moves to where base64 is now used.